Workshop subscriptions that join the Installed list once Steam starts do not get proper titles from the names file. That file sits in the folder of Steam's application id, which is only known after Steam has run. The subscriptions should show their real titles as soon as Steam is up, for example "Sturm über Köln".

Today DoSteamInited enables the callback pump and updates the Workshop list. When Steam is running, it then calls InitLocalList, which folds the subscriptions into the Installed list. Nothing reloads the workshop names dictionary at that moment. The names file lives under Steam's application id, and that id is only available once Steam has initialised, so any load attempted earlier probably finds nothing. I will have DoSteamInited return early when Steam isn't running, and otherwise call LoadSteamWorkshopDic before InitLocalList, so the titles are in place when the list is rebuilt. I prefer this to reloading inside InitLocalList, because InitLocalList also runs on other rescans where the id may still be unknown.

The test should model this. The host's namesCache stays empty until Steam starts, so the first scan shows only "Sea". Then the path is restored, and after StartSteam(true) the BOM-prefixed file must yield "Sturm über Köln" ahead of "Sea".